The 2D and 3D math source files are tangled together by includes. Several files pull in a sibling type's header only to define one cross-type function. The ray file needs the line segment header, the line file needs the ray header, the circle file needs the line segment header, and the 3D vector file needs the plane headers. This widens rebuilds and makes the dependency graph hard to follow. I want each source file to include only the headers of the types whose fields it actually reads, with every public function and every result left exactly as it is today.

Right now `Ray2D::ClassifyToRay` sits in the ray source file. It can return an `OVERLAP_SEGMENT` built as `LineSegment2D(origin, other.origin)`, and that one case is the only reason the file includes the line segment header. `Line2D::ClassifyToRay` reads `ray.origin` and `ray.direction`, so the line file includes the ray header. `Circle2D::ClassifyToLineSegment` only forwards to `segment.ClassifyToCircle`, yet it drags the line segment header into the circle file. On the 3D side, `Vector3D::ClassifyToPlane` reads `plane.point` and `plane.normal` and needs `kOnPlaneRadius`, which pulls the plane header and the internal plane-side header into the vector file.

My rule is that a cross-type function lives in the source file of the other type it needs complete. Under that rule:
- `Line2D::ClassifyToRay` moves into the ray file.
- `Ray2D::ClassifyToRay` and `Circle2D::ClassifyToLineSegment` move into the line segment file.
- `Point2D::ClassifyToCircle` goes to the circle file.
- `Point2D::DistanceToLine(const Line2D&, ...)` goes to the line file.
- `Vector3D::ClassifyToPlane` goes to the plane file.

The alternative of forward-declaring and keeping bodies where they are doesn't work. These bodies use members and constructors, and they need complete types. Moving them is the only way to drop the includes.

Each moved body depends on its new home supplying the same helpers:
- The ray file already uses `WithinEpsilon` and includes the line header for `AngleBetween(const Line2D&)`, so `Line2D::ClassifyToRay` fits there.
- `Ray2D::ClassifyToRay` needs `Cross`, `Dot`, `PointAt`, `ParameterAlong` and `kEpsilon`. I still need to check that the line segment file reaches all of them and includes the ray and circle headers.
- The plane file probably already has `kOnPlaneRadius` in its anonymous namespace, but I should confirm that. It needs `<cmath>` for `std::sqrt`.
- The vector file can then drop both plane includes and its local constant.

I'll add a short comment at each declaration saying where the definition lives, so nobody goes hunting in the obvious file.

The bodies are copied unchanged, including the exact comparisons: `Dot(d1, d2) == 1.0f`, the `a == 0.0f` and `b == 0.0f` touching cases, and `u < 0.0f` returning `NOT_INTERSECTING`. Behaviour should not move. Tests should pin down three things:
- Every classification across all its branches, such as rays meeting at an origin, opposed collinear rays giving `COLLINEAR_APART`, and same-direction rays giving `OVERLAP_RAY`.
- The `OVERLAP_SEGMENT` endpoints.
- Each function linking exactly once, with no duplicate or missing symbol.